Several variant-holding record types, among them OutputAliasing, Primitive, MidOperator, TileKernelSpec, GemmDistribution and OperatorDispatch, each carry their own copy of the same boilerplate. That boilerplate is a wrapped std::variant, a constrained converting constructor, and is/get_if accessors. The copies can drift apart: OutputAliasing, for one, lacks the mutable get_if the others have. The goal is one shared definition, so every such type behaves the same way and new ones stay short.

Today OutputAliasing declares `using Variant = std::variant<Fresh, MayAliasInputs>` and a public `value` member. It also has a defaulted constructor and a templated converting constructor. That constructor requires the argument to be constructible into the variant and not to be OutputAliasing itself. On top of that it has const `is<T>()` and const `get_if<T>()`. The other record types repeat this almost word for word, but they also offer a non-const get_if, which OutputAliasing lacks. I want to move all of it into a common base template in an internal header and have each record derive from it. I bring the constructors in with `using VariantRecord::VariantRecord` and keep the static factories `fresh()` and `may_alias_inputs()`. `alias_candidates()` and the type aliases stay too.

Inheriting constructors matter here. The factories return `Fresh{}` and `MayAliasInputs{...}` through implicit conversion, so the inherited converting constructor must stay non-explicit. It must also still be excluded for the derived type itself, or copying could be hijacked. I also have to keep the defaulted `operator==` working. A defaulted comparison on the derived type compares its base subobjects, so the base needs a usable `operator==` too. I will have to check that. Callers that reach into `.value` directly should keep working if the base exposes `value` and `Variant` under the same names, though that still needs a look. Tests should cover conversion from each alternative, is/get_if on const and non-const objects, default construction, and equality.